Several batch commands (flatten forms, export file metadata, add watermarks, extract Bates numbers) each carry their own private copy of the same "pick input files" dialog routine, which only differ in title and info text. This duplication makes the picker behave inconsistently over time and makes adding new batch commands harder. We want one shared file-picking entry point that all of these commands use, with behaviour unchanged for users.

Today the flatten command has a local ChooseFiles that builds a CDlgAddFiles, sets the title "Flatten PDF Forms" and the overwrite warning text, runs it via host::Tables().win->RunModalDialog, and treats anything other than host::kIdOK, or an empty selection, as a refusal. The metadata export and watermark commands have the same function without a title, and the Bates command has ChooseInputFiles taking title and info. A new custom-properties command is being wired into the menu and would need yet another copy, so I am moving this into a static CDlgAddFiles::ChooseFiles(title, info, files) on the dialog class itself rather than a free helper in one tool file, since the dialog owns the logic.

In this file I keep the info text as a kFilesInfo constant and call the shared function with the existing title, still setting CommandStatus::Refused on failure. Callers that never set a title pass an empty string, so the shared function should probably only set a title when it is non-empty, to keep their default title; that needs checking. A test should pin down that cancel and an empty selection both return false and that the chosen files come back in order.